The transfer tests for the information window only work as long as the window's controls are public members and every button handler finishes its whole exchange with the gauge before returning. The window is being reworked so that neither holds. The tests should reach controls only by their object names. After each click they should wait until the window's work has finished, then check the results. That way they keep checking downloads, uploads, factory overwrite and close-during-transfer no matter how the window is built inside or when its transfers complete.

Right now every test in the transfers suite calls a handler such as cmdDaten_Click, cmdSpeichern_Click, cmdEinspielen_Click or cmdFactory_Click on f.window. On the very next line it checks files, the simulator transcript, recorded dialogs and widgets like f.window->TraceBox, f.window->cmdFactory and f.window->TimerTrace. That only holds if the window publishes those members and each click runs its exchange to the end before returning. One place that already copes with delay is the QTRY_ wrapping on the trace box's final "Ready"/"Bereit" text, which is reached on a timer. closeDuringRead also polls the transcript tail for "$fc?1!" with QTRY_COMPARE.

Both assumptions are going away, so the suite has to lose its dependence on them. Other test files already go the same way. The stress harness gets a small findChild-based control template keyed by object name, and the plain window tests use control<QGroupBox>, control<QTableWidget> and friends. For this file I use the fixture's lookups: box("TraceBox") for the line edit, button(...) for push buttons, and control<QTimer>("TimerTrace") for the indicator timer. This ties the tests to object names rather than to C++ member layout. Those names then become part of what the window has to keep stable.

For timing I put an explicit QVERIFY(f.settle()) after every click, before the first assertion. I prefer one clear wait point to scattering QTRY_ over every check. Many checks are negative: an empty transcript, no probe file written, cmdFactory still hidden, the timer inactive. A negative check under QTRY_ passes at once, even if the work hasn't run yet, so it proves nothing. Settling first makes those checks meaningful. The QTRY_COMPARE on the final trace text stays, because that text probably still shows up later, after the indicator timer. In roundTripAndFactory every click in the chain gets its own settle, since the next step relies on state the earlier one left behind.

The close cases need care. In closeDuringRead the window deletes itself, so the QTRY_VERIFY on f.window.isNull() stays. After that, settle has to work with no window left, and the transcript check becomes a plain QCOMPARE on "$fc?1!" once everything is quiet. closeDuringUpload closes from a singleShot inside the transcript hook. It needs a settle before checking that the last command is "$fc?2!" and that no handles are left open. Cancelled and refused paths, such as downloadCancelled, uploadCancelled and downloadBeforeRead, start no exchange at all. There settle must return true at once and not time out. I will check that it does.

Elsewhere I apply the same settle-and-lookup change to the safe-transfer tests. There the restoreButtonVisibility test goes away. loadSteps stops claiming the service buttons start hidden; the unlock sequence test covers that now. The stress harness's checkInfoWindow and infoWindowResult switch to name-based lookups too. I should confirm that the fixture's settle waits on whatever the window uses for its background work, and that every looked-up object name is really set. A missing name gives a null pointer from findChild, which crashes rather than failing cleanly.

What the suite has to pin down after the change: a read then a download writes "probe" and "factory" with CRLF and ends on "Bereit". A cancelled or unwritable target leaves nothing behind and stops TimerTrace. Uploads and factory overwrite reach verified-ready with cmdFactory shown. Fault paths report the log path, leave the expected handle count, and keep cmdEinspielen enabled. Closing mid-transfer closes the gauge handle without raising messages.